The blank-frames odometry test checks the lost/regained tracking sequence only loosely. It splits tracking outputs by `blankFrom` and skips every label other than tracking or lost, so an output with an unexpected status goes unnoticed. It also never checks when tracking is lost. The test should pin the exact sequence: tracking (including degraded outputs during the blank images), exactly one lost output inside the blank window, then tracking again.

Right now the loop counts outputs with `statusLabel == 3` and skips anything that isn't 2. It sorts the tracking outputs into `before` and `after` by comparing `o.time` with `blankFrom`. That has two weaknesses. Outputs delivered as tracking while the images are blank, but before tracking is actually dropped, land in `after`, so `after.front()` does not really mark recovery. And any other status label passes silently. I want to split on the lost event instead. Everything before the single lost output goes in `before`, everything after goes in `after`, and every non-lost output must be exactly status 2.

I'll record the time of the lost output. It should fall after `blankFrom` and before `blankTo + 0.1`, a small margin because detection can lag the last blank frame. The lost count becomes an ASSERT, since `lostTime` means nothing otherwise. The old checks that `after.front()` is at or after `blankFrom` and that `after.back()` is within the sequence duration become redundant or trivial, so I'll drop them. The size checks and the within-a-second recovery check stay. With the new split, the recovery check now measures the first output after the loss. A comment should state the expected sequence.